The main window's event handlers take a table of optional callbacks, one per action (graphics start and stop, the flow and page queries, the board load, update check, source toggle). Because any slot may be empty, every call site must check it first, and a missing action fails silently instead of being caught when the program is built. The handlers should depend on one interface that always supplies every action, so nothing needs an emptiness check, a forgotten action is a build error, and tests can pass a single recording implementation in place of a recorded table.

Right now many handlers declared in this header take a const EntryPoints&, a struct of std::function and QueryEntry members. The implementation wraps each call in a Run helper that calls the entry only if it is set, and awaits it in the QueryEntry case. RunPageQuery builds an array of pointers to the five page query members. ConnectHandlers repeats the same emptiness check inline for CheckForUpdate and ToggleSource. This is the cost of making every action optional: each caller guards, and an action left unset by the wiring simply does nothing.

I plan to replace the table with a WindowActions type taken by mutable reference. Its members are called directly: void for the lifecycle actions, and QCoro::Task<> for the queries so they can still be co_awaited. The Run overloads go away. RunPageQuery becomes a constexpr array of pointers to WindowActions member functions, invoked through actions.*. I am not keeping the struct and only tidying the guards, because the point is that an action cannot be missing. The reference is non-const because implementations, recorders especially, change state when called. The lambdas in ConnectHandlers now capture &actions instead of &entries. Whatever builds the window probably has to give a real WindowActions in place of its EntryPoints, and that needs checking.

The header changes only its include and these signatures: OnMainWindowCreated, OnMainWindowClosing, OnQueryClicked, OnCodeKeyDown, OnTabPageChanged, OnBoardChoiceChanged, OnRefreshLabelPressed, OnSimulateClicked and MakeCurrent. The tests switch from RecordedEntries to a RecordingActions bound as a WindowActions&. They should still pin down the call order: AbandonFetches then StopGraphics on close, QueryCapitalFlow then only the current page's query, no board load on a page change, and the page read anew before each test.